The viewer's export of a BM's images writes only Windows BMP files, while the command-line export can already write PNG. Users want to save exported images as PNG from the viewer's save dialog as well. The format should follow a typed .png or .bmp extension, and otherwise follow the file-type entry picked in the dialog.

Today BMPSaveRequest offers a single "Windows BMP files (*.BMP)" filter with default suffix BMP. BBbm2bmpClick hands the chosen path straight to ExportDocument, which always writes BMP. I plan to add a "PNG images (*.png)" filter as the second entry and set FilterSuffixes to BMP and png, so a name with no extension gets the suffix that matches the chosen entry. The click handler then passes a format to ExportDocument, worked out by ExportFormatFor from the path and choice->FilterIndex. It passes EDurability::Synced explicitly, since the format argument comes after the durability argument.

A typed .png or .bmp extension, in any case, should win over the filter index. The filter index should only decide when the extension is missing or is something else. The test should pin this down across four cases: "a.PNG" with BMP selected gives PNG, "b.bmp" with PNG selected gives BMP, "c" with PNG selected gives PNG, and "d.tga" with BMP selected gives BMP. For the BMP cases, the bytes should still equal the existing saved form. The request test should also check the new Filters list and FilterSuffixes.